Today the main player can only open a media by handing libVLC an address. Extensions that need to supply the bytes themselves have no way to feed them to the player. Examples are a proxy, a decrypting fetcher, or something that must send the same User-Agent as the engine. The main media should be able to take its bytes from such a source while keeping its address for display and logging. The source must stop cleanly when the media is replaced or the player goes away.

Right now Player::open(source, options) builds a libVLC media from the address, applies the options, swaps it in with set_media, and bumps the event generation so stale events are dropped. I want a second open overload that takes a shared ByteSource. When the reader is null it falls back to the address path. Otherwise it builds the media with libvlc_media_new_callbacks. The opaque pointer is a heap-held shared_ptr, kept as reader_holder_ for the media's lifetime. Each open callback copies it, so a libVLC read in flight keeps the reader alive even after I drop mine. The size is reported as UINT64_MAX because it is a live stream, and no seek callback is passed. An empty source is still refused. Options that throw release the media before returning.

The tricky part is teardown. stop and set_media can block on a thread stuck in read(). So interrupt_reader runs before set_media in both overloads, and in the destructor before stop. Opening a plain address must also reset the reader and holder. I am also adding engine_user_agent, derived from libvlc_get_version, so a reader can mimic the engine. Hosts need a set_media_reader hook, probably wired into the main opening path. Tests should pin that the old reader is interrupted on replacement, that a null reader opens the address, and that state returns to Idle.